The fuzz targets for parsing numbers each write their own try/catch blocks to say which exceptions are allowed. The StrictValue fuzzer does this twice, the LeadingValue fuzzer once, and each copy is a little different. The LeadingValue one reports `error.what()`, for example, and the others do not. These blocks are noisy and easy to get wrong, and they hide the property being checked. I want the "raises only this exception, or none at all" rule written once and shared, so that each fuzz target states its properties plainly.

In the StrictValue fuzzer, each locale's check wraps `runtime::StrictValue` in a try. It treats `TypeMismatchError` as an allowed outcome and fails on any other exception. The finiteness check only runs inside the successful branch. The round-trip loop does the same thing with a catch-all that fails, and it has to pre-declare `read = 0` so the variable exists after the try. The LeadingValue fuzzer repeats this pattern, and other fuzzers probably do too. The `Spelling` struct is also more ceremony than needed for a format/precision pair.

I'll add a helper to the shared fuzz header: `unlessRaised<Allowed>(property, detail, call)`. It returns `std::optional` of the call's result, gives `nullopt` when `Allowed` is thrown, and calls `fail` for anything else. For the case where nothing may be thrown, an empty tag type `Nothing` serves as `Allowed`. Nothing real ever throws it, so every exception goes to `fail`. Callers then dereference the optional. That is sound only if `fail` never returns, which the existing code already assumes after its catch blocks, but it's worth confirming it's `[[noreturn]]` or aborts. The finiteness property then becomes `!value || isfinite(*value)`, so a rejected input still passes. I'm keeping the `require` outside the helper instead of passing a validator in. A plain call keeps the property text next to its condition.

I'm not keeping the LeadingValue path that reports `what()` for `std::exception`. A single catch-all is simpler, and the input text alone is enough to reproduce the failure. The `<exception>` includes go away, and `<utility>` comes in for `std::pair`, which I'll unpack with structured bindings in the loop. The properties themselves must stay the same: StrictValue still raises only `TypeMismatchError`, its values are finite, and each of the five spellings reads back exactly.